The stress tests have two problems. By default they run 500 connect/disconnect cycles, and that makes the ordinary test run slow. The full-speed send/receive stress test also drains the pty with a bare std::thread that it joins with no time limit. If the drain loop never ends, the whole suite hangs instead of failing.

What is wanted: a short default for everyday runs, with the long count kept for the thorough run. Every helper thread in a test should be stopped within a time limit, so a stuck helper shows up as a failure with a message saying which thread it was.

CyclesToRun reads MORREL_STRESS_CYCLES and falls back to 500 when the variable is unset. Each cycle takes about 0.3 s, and most of that is the disconnect's pause, so the default alone costs minutes. I will lower the fallback to 50. The thorough run (`scripts/test --all`) sets 500 through the variable, and the comment should say so. The environment override still takes priority.

In SendingAndReceivingAtFullSpeedKeepEveryRecordWhole, the drain loop runs while a `draining` flag is true or fewer than line.size() * kSends bytes have arrived. Once the flag is false it stops on the first empty read. The teardown is `draining = false` followed by `drain.join()`, which has no limit and will hang the suite if the read loop spins forever.

Other tests are moving to a shared TestThread. It takes a name and a body that receives a const std::atomic<bool>& stop flag. Its Stop() raises the flag and waits, with a limit. I will use it here as well and invert the conditions: loop while `!stop` or bytes are still missing, and break on an empty read once `stop` is set. That keeps this test consistent with the feeder and the other drains, and avoids writing one-off timeout logic.

The test should still pin that `history.broken` is empty, that the received size equals `written`, and that the drained bytes are complete.